Rc4Crypt runs slower than it should when a lot of data is enciphered or deciphered. The compiler treats the output buffer as possibly overlapping the cipher state, so it keeps reloading the permutation inside the per-byte loop. We want this loop faster. The keystream and the saved state after each call must stay exactly the same.

Today Rc4Crypt points s straight at state->s and, for each byte, steps x, adds s[x] into y, swaps s[x] and s[y] with std::swap, and XORs in s[s[x]+s[y]]. Output is a uint8_t pointer, and a store through it may alias state->s, so after each output store the compiler has to reread the permutation and cannot keep values in registers. I will copy the permutation into a local array with memcpy at the start of the call and write it back at the end. The output cannot alias a local array. The other fix the code points to, a restrict qualifier on the pointers, is not standard C++, and it would only be a promise we could not check.

Inside the loop I read s[x] and s[y] once each into sx and sy, write them back swapped, and index with sx+sy. That equals s[x]+s[y] after the swap, because the sum is the same either way. When x equals y, sx and sy are the same byte, so both stores put back the same value, as the swap did before. The early return for null pointers or a length of zero or less stays as it is. A test should compare the keystream with known vectors, and it should also check that several short calls in a row give the same result as one long call, so that writing the state back is covered.